The notebook editor keeps everything in one flat class. Line list ownership, the cursor and anchor, and the viewport state (top line, top margin, line height, visible height) all sit there as public members that any code, tests included, can read and overwrite. This makes it hard to see who owns what, and easy to leave the cursor or the scroll position inconsistent.

The editor's state should be split into a document, a cursor and a view, each reached through the editor. Its behaviour and its tests must stay the same. The character-editing tests need to keep compiling and passing once the old public fields are gone.

Today `NotebookEditor` owns the line list directly. Its constructor sets `firstLine`, `topLine` and `cursorLine` to one fresh line from `makeLine`, and the destructor calls `deleteAllLines`. Scrolling and paging assign `topLine` in place, and helpers like `cursorToTopCommand` write `cursorLine` and `cursorColumn` as fields. The character-editing tests poke at the same members. They compute click rows from `topMargin` and `lineHeight`, set `topLine = firstLine` before grabbing a screenshot, and loop on `firstLine->kind` to strip comment lines.

I am moving that state behind three owners. A document, `doc`, is constructed with the editor pointer and now creates the first line. A cursor, `cur`, holds the line, column and anchor. A view, `shown`, holds the top line and the metrics. From outside they are reached through `document()`, `cursor()` and `view()`.

I prefer getters and setters over just regrouping public fields. The point is that changes to the top line or cursor go through one place. Later that place can check invariants, such as the top line belonging to this document. That only works if callers like these tests stop writing raw fields. So this file needs its references rewritten:
- `editor().topMargin` becomes `view().getTopMargin()`.
- `lineHeight` becomes `view().getLineHeight()`.
- `topLine = firstLine` becomes `view().setTopLine(document().getFirstLine())`.
- `firstLine` reads become `document().getFirstLine()`.

`deleteNotebookLine` stays a method on the editor, because deletion has to fix up cursor and view together. Leaving it there keeps that coordination in one spot.

There is an edge case in the misspelt-word test's cleanup loop. It deletes lines while `getFirstLine()->kind == lineComment`, so it must re-read the first line on every pass. A cached pointer would dangle after the deletion. Calling `document().getFirstLine()` fresh in both the condition and the argument keeps that behaviour.

Construction order also matters. `doc(this)` must be initialised before the constructor body calls `cur.setLine` and `shown.setTopLine`. I'll need to check that the member declaration order matches. The destructor no longer frees lines itself, so the document's destructor probably has to take that over, and I should confirm no line outlives it.

Other callers need the same treatment: the scrolling and paging code, `NotebookLine::isFolded` reading the cursor line, and the window tests. Anything else that still touches the old fields will fail to compile, which is the check I want.

The tests themselves should pin down that nothing moves. Clicks at the same pixel rows still hit the same characters, and the caret still inverts two columns within the row bounds. The misspelling underline still sits 2 pixels above the row bottom, since the row bottom is derived from the view's metrics. Setting the top line through the view must still make the first line the one drawn at the top.